The panels' Save and Print buttons do nothing unless some other part of the program remembers to install a start-save and a start-print hook. Until it does, a press is silently lost. The panels should always start the Save As and print workers themselves. Only the view change should stay something an owner installs.

Today ProgramPanelServices wires startSave and startPrint through RunHook over two atomic function pointers, startSaveHook and startPrintHook. Those are filled from PanelProgramHooks by InstallPanelProgramHooks. Whoever owns the workers has to install them, and the header only documents that each one must end with PostCaptureButtonsBack(app). The workers themselves need nothing from an owner except the app. The save dialog probably belongs to the main window, but the workers can reach it through the app. So the indirection only adds a way to forget the wiring. I'll move the workers behind a small interface with StartSaveWorker and StartPrintWorker. The services will call these directly in lambdas that capture the app, just like toggleLive does. changeView stays a hook because its owner really does hold the logic.

I drop the two fields from PanelProgramHooks and update the header comment. Every caller that set startSave or startPrint, or installed those functions, then needs fixing, and that still needs a look. The workers have to keep the existing contract. They set saveBusy or printBusy, run on their own thread, and give the capture buttons back only at the end, so that live cannot restart in the middle, and then clear the flag. A test should press Save and Print with no hooks installed and check that each worker runs, then check that the buttons come back and the busy flag clears afterwards.